The web pages written from the catalogue (the event page from the Web button, and the dance pages) need to carry every catalogue value as text. Names, venues, towns, bands, titles, music, authors, programme headings and notes can contain <, >, quotes, ampersands, accented letters or the separator dot. Today nothing holds the writer to turning those into entities everywhere, and nothing proves that a page with such values loads in a browser without running any of it. A link taken from a note also needs checking: it must not gain extra attributes or a script address. Written pages should be plain ASCII.

The event page is produced by clicking WebE after opening an event, and the values reach it in many places. The organisation name goes into the Title element and into the 18pt heading. The event name follows a colon, the system name follows a closing bracket, and venue, town and band each have their own spot. Dance titles, music and authors go into table cells. Programme headings are set in bold, and notes go into a ColSpan=3 cell. Each of these is a separate insertion point, so any one of them can pass a raw value through. Existing tests probably use tame values, which means a missing escape would not show up.

I want one parameterised test that puts each hostile piece between "X" and "Y" in every field at once. The pieces are <, >, ", &, é, the middle dot, and a whole script element. The test then checks that each field's marker is followed by the escaped form. The escaped forms must be exact: &lt;, &gt;, &quot;, &amp;, &#233; and &bull;. The test should also assert that every character of the written page is below 128, because that is how the accented letter and the dot have to arrive. A note gets one twist. A lone quote there is turned into a typographic closing quote, so for notes the expected text has &quot; replaced by &rdquo;.

The separator is an edge case. The middle dot is the programme's own field separator, so a programme cannot hold a title or heading that contains it. When the piece contains SepDot, I fall back to a plain programme row and drop the title, music and heading checks. The non-programme fields are still checked. The tune key is the trickiest part. It appears both as a link href and as the L1 parameter of the tune button, and it is taken from the Notes text. The link text stops at "<", so for pieces containing < the key is just "TuX". For the dot, the key was read as an address, so the separator itself stays in it and is written as &#183;. In every other case the key carries the escaped piece. I want the test to state these three outcomes explicitly rather than hide them.

String checks on the file are not enough to show that a browser runs nothing, so I also want a page check in the browser-labelled suite. It builds an event whose title, music, organisation, event name, programme heading and note each carry a document.write script. The note also gets a javascript: Link and a URL with a quote followed by onmouseover. From the DOM as the browser sees it, the test asserts three things. The text RANX never appears. There is no live onmouseover attribute and no href starting with javascript. The script source survives as visible text at least six times. The URL's href should keep the quote and the handler inside itself, as &quot; entities, which shows the note's address cannot break out of the attribute.

While I am in that suite, the dance page check is too weak. Counting a single h1 does not prove anything about content. With "Show titles" on, the instructions begin with the title, so "Apple Cart Jig" should appear exactly twice on dance.htm.

Whatever code writes these pages has to pass every one of these points through entity escaping. It also needs to keep note links to plain http addresses whose quotes are escaped. I still need to look at each insertion site and the link builder to confirm they go through one common escaping path.